When a user switches the interface language to Russian on the settings page, an offer to download the Russian word-forms pack should appear. If they dismiss it with "Not now" and later switch away and back to Russian in the same run, the offer should not come back. Repeated prompts within one session are annoying.

Choosing "ru" in the language picker shows a visible widget named packOffer, and it has a "not now" button. Today a dismissal probably leaves no trace that outlives the widget. Switching to "en" and back to "ru" then runs the same trigger again and shows the offer once more. The fix is to record the dismissal, or the fact that the offer was already made, somewhere that lasts for the process. Resetting it on every language change would defeat the purpose. Persisting it to settings would go beyond "once per run." So a per-run flag held by the page or its services fits best. I still need to check where the offer is created, and whether several offer widgets can exist at once. The lookup searches for any visible child with that name for this reason.

The test switches to Russian and waits for the offer and for the saved ui setting to become "ru". It clicks "not now" and confirms the offer disappears. Then it switches to "en" and back to "ru", waiting on the setting each time. After a short wait it asserts that no visible offer exists. A fixed wait is needed because the test is checking that something does not appear.